Only the document save path writes files carefully today. It writes to a temporary file beside the target, notices every failed write, refuses files the user made read-only, and swaps the result into place in one step. Any other place that writes a file, such as page exports to SVG, PDF or PNG, has none of this protection. A failed export can leave a half-written or missing file where a good one used to be. Every file the program writes should get the same all-or-nothing replacement, the same refusals and the same cleanup.

Right now `PStream` carries all of the safe-write machinery. It holds the target and temporary `juce::File`s, a `juce::FileOutputStream` with `fileBufferSize`, and a nested `CheckedOutput` that records whether any write failed and counts the bytes. `openForWrite` refuses targets that `isWriteProtected` flags, using `stat` mode bits or `hasWriteAccess`. It then creates a nonexistent ".saving" sibling and stacks the GZIP compressor on the checked stream. `finishWrite` flushes and drops the compressor, then flushes the file, which also fsyncs it. It compares the temporary's size with the counted bytes. `close` does the `std::rename` and `syncFolder`, or deletes the temporary. `abortWrite` deletes the temporary too.

None of this is specific to the document format. It is all about replacing a file without ever leaving a broken one. Because it is buried inside the stream class, any other writer would either skip it or copy it. The exporters are probably the first to need it. So I want one small type that owns the whole lifecycle: a target, `open()`, a `stream()` to write into, `commit()` and `abort()`. Dropping it without a commit should throw the temporary away. Copying the code into each exporter would be the obvious alternative. But the subtle parts would drift apart: the write-protection rule for root, the size check, the folder fsync after the rename.

With that type in place, `WriteTarget` shrinks to the safe file plus the compressor and its `ok` flag, constructed from the target path. `openForWrite` only asks the safe file to open and wraps its stream in the compressor. `finishWrite` resets the compressor so its final block is written into the safe file's stream, where failures are still seen. It then aborts if `ok` is false and otherwise returns `commit()`. `close` no longer renames anything itself. `abortWrite` calls `abort()`. The `fileBufferSize` constant leaves the header because the buffer now belongs to the safe file. I still need to check that nothing else refers to that constant, and that the protection rule, size check and folder sync all move over intact.

Some edge cases need care. The compressor must be gone before `commit()`, or its trailing bytes would land after the rename or not at all. Resetting it first covers that, so the separate flush beforehand is no longer needed. A target that is a directory, or whose parent folder does not exist, has to fail cleanly without leaving stray files. A read-only target must stay untouched, even when the process could technically write to it. A commit whose rename fails must delete the temporary, as `close` does now.

An abort after a partial write, or an object that simply goes out of scope, must leave the old file's contents and no ".saving" sibling. The stream relies on that when a save is abandoned midway. Exporters will rely on it even more, since they may return early on errors.

The tests for the new type should pin down four things. A commit replaces an existing file's contents and leaves exactly one file in the folder. Dropping an opened, partly written file keeps the old text and again leaves one file. Writes to a read-only file, to a folder, and into a missing subfolder all fail, and the locked file keeps its content. The existing stream save tests should keep passing unchanged, because the stream's observable behaviour stays the same.